The link's debug log leaves too much out. A command sent with SendCommand and no reply read, such as setting a password, never appears. A command refused because another dialogue holds the line also leaves no trace, and neither does one cut off by a lost line. Logged commands say nothing about how long their frame took. Every command should get exactly one Tx line, written once the frame is out, with its frame time or what went wrong. Passwords must stay masked. Waiting must also stay cheap on a silent line and still find input that arrives unannounced.

Today SendCommand rejects text it cannot send, switches monitoring on, returns false for an over-long command or a closed port, and otherwise sends the frame paced and returns a bool. It writes nothing to the log; the current test even asserts that the log stays empty after SendCommand("7A"). Only Exchange logs, with a bare "Tx  a" / "Rx  " pair, even when nothing went out. So the password set after "9" is invisible, and so is a click refused with LineBusyError or a frame cut short. The log also cannot show whether a slow dialogue was slow on the wire or waiting for the reply.

My plan is to have SendCommand itself write one line per command, tagged with an outcome: "(N ms)" for a whole frame, "(cut off after N ms)", "(not sent)" or "(refused)". I'll start the clock before the first clearing of the line, so the time covers the settle time and every byte gap. I'll write the line only after the frame is out, so its stamp marks when the counter has the whole command. The alternative the code suggests is to keep logging Tx in Exchange and add a second path for bare sends. That would split masking and outcomes across two places and risk double lines, so Exchange's own Tx line probably has to go. I still need to check how exchange logs now. Splitting the frame sending into a helper that returns an outcome instead of a bool makes the cut-off case distinguishable from not-sent.

Masking has an edge case. The mask depends on the previous command, because a password follows "9". A refused command comes from a handler running inside another dialogue's wait. It should be masked against the "9" it interrupted, but it must not become the "previous command" itself. Otherwise the real password after the "9" would be logged in clear. So the refused path logs without updating that state.

The tests then change in several ways. Exact comparisons of log lines gain a frame-time suffix, so I'll add a small test helper that strips it, and use it in the link tests and the debug window test. In the debug window test the password set now shows up a second time as "Tx  9*****". The not-sent test can compare exactly: "Tx  a  (not sent)". For "7A" I'll match the line with a regex and require at least 50 + 4*2 ms, which is probably the settle time plus four byte gaps. I'll also check that "91234" sent alone is logged as "Tx  9****". The line-lost test should find exactly one "cut off after" line. I'll rework the refused-click test so the click lands while "9" waits for its reply. A following "0042" then proves the log reads "Tx  9", a "--  refused: " line, "Tx  **  (refused)", "Rx  REPLY", "Tx  ****", "Rx  REPLY".

I also want to pin down the wait behaviour, since logging must not change it. On a silent line, EventWait::until with a 300 ms deadline should see at most two timer events, not repeated polling. Inside an inputArrived slot, QSerialPort announces nothing more. A ReadReply there must still find "REST\r" fed silently 20 ms later and return "FIRST REST" well before its 3000 ms timeout.

Elsewhere, a counter-status test that compared against the simulator's clock within two seconds can break once logging adds load. It should compare against the clock string actually sent in the reply to "a".